The benchmark sources, including proxybench's entry point, have lines that run past the project's line-length limit. The long ones are mostly printf format strings and long string concatenations. The code should be brought back within the column limit and follow the project's formatting style. Behaviour must not change: the usage text and the printed header have to stay byte-for-byte the same.

In the main file, the `Usage` fprintf and the intro printf in `main` both pass their format text as adjacent string literals aligned under the opening parenthesis. Several of those literals go past the column limit. The other benchmark files have the same kind of overflow in concatenations, calls and declarations. These look like the output of a formatter run, so I break the lines the way it would. I put the call's arguments on a new line with a four-space continuation indent, and I split the overlong "for dante and ours ..." literal into two adjacent literals, ending the first at "other " and starting the second with "load)\n".

Adjacent literals are joined at compile time, so the printed text stays the same. The one thing to check is that the space before "load" stays at the end of the first piece and the newline stays where it was. For the `Usage` message the literals themselves don't change; only the indentation of the call does. The `rounds` argument to printf is still passed last. No test is needed beyond confirming that the build still compiles and that the usage and header output match the text printed before.